Threads are started in several places, each with its own copy of the stack sizing, sanitizer allowance and break-signal blocking. One of them goes through std::thread, which throws when the system refuses a thread. Thread start should behave the same everywhere: break signals stay on the main thread, the stack is sized alike, joining works when wanted, and a refused thread is reported as an error the caller can handle.

Today the key reader's StartReader builds its own pthread attributes. It raises the stack to 1 MiB under ASan/TSan and to at least PTHREAD_STACK_MIN, detaches the thread, blocks break signals around the create, and asserts on failure. The other StartThread helper repeats the attribute and blocking work with a fixed 1 MiB stack. The console input reader uses std::thread under BreakSignalsBlocked. That path can throw instead of returning an error, and its stack size is left to the default. I plan one rts::StartThread(body, arg, stackBytes, joinable) that returns pthread_create's error. It detaches the thread when joinable is null and otherwise hands back the handle. For the sanitizer case I raise the stack to the 1 MiB floor rather than replacing the size, so larger requests survive. Each caller chooses its own failure policy. The key reader keeps its Assert. The console reader reports the reason on stderr and marks input as ended.

The test should check four things. A started thread sees SIGINT and SIGQUIT blocked in its own mask. The caller's mask is left unchanged once the scoped block ends. Joining through the returned handle works. Finally, asking for a 2^60-byte stack has to come back as a nonzero error rather than an exception or abort.